Today a program that handles all five terminal types has to supply its own build of the POS-type lookup in place of the library's, which is awkward and easy to get wrong at link time. A program should be able to say at start-up which terminal names it knows, with the utility set of three as the default.

Right now getTipoPos is only declared next to tipoPosFromName. Its header comment says it is defined in its own unit so that a program with more terminals can link its own version in its place. tipoPosFromName already takes lastKnownType and stops at i < TIPO_POS_COUNT && i < lastKnownType, so the only thing that differs between programs is that bound. Replacing a whole definition just to change one number is fragile. Adding a parameter to getTipoPos would touch every caller. So I'll keep a file-local count that defaults to kTipoPosUtility (3), add setKnownTipoPos to change it, and define getTipoPos here over tipoPosFromName. The separate defining unit probably has to go, or it will clash with this definition.

The count is a plain int with no locking. The header has to say it is set once at start-up, before any other thread runs. A value above the table size is still capped by TIPO_POS_COUNT, and zero or a negative value makes every name map to 0.

Tests should check the default first. "VERIFONE_VX" gives 3, while "CASTLES_PROT" and "GEMALTO" give 0. After setting kTipoPosAll they should give 4 and 5. Unknown text, or a name that differs only in case, should give 0.